This test file builds its own little fixtures: a helper that produces a set of records with a given score, a session-header line, a TEST line, and the steps that write a pupil's history file and place a link to it in a class folder. Other tests need the same pupil-on-disk setup, and copying it into each file invites drift. Move these builders into the shared test support so every test sets up pupils the same way, and leave this test's behaviour unchanged.

Right now the anonymous namespace defines testDeScore. It walks a from 2 to 9 and b from 2 to 9, builds each record with Fixtures::record, and gives the right product to the first `justes` entries and a*b+1 to the rest. It also holds entete, which wraps HistoryLines::entete_seance with a fixed "POSTE" station, and ligneTest, which prefixes a fixed "\tTEST de 10:00:00 à 10:05:00 " string. SmallSchool::pupil does four things. It resolves the history file with PupilFolders::historyFile, saves the lines only when the list is not empty, creates the class folder with mkpath, and writes the shell link. None of this is specific to this fixture, so it belongs in the shared support header next to Fixtures::record.

I'm putting these into a support header (ClassFiles.h) in the Fixtures namespace, under the same names. That way the call sites here stay untouched through using-declarations. The pupil-writing sequence becomes one function, Fixtures::ecritEleve(etab, annee, classe, cle, lignes), returning bool, and pupil just asserts on it. I'm not keeping pupil's inline ASSERT_TRUE chain because gtest's ASSERT macros only return from the current void function. A shared helper usable from any fixture is cleaner if it reports success and lets the caller assert.

The helper has to keep the empty-lines behaviour: with no lines, no history file is written, yet the folder and the link are still created. That case is probably what tests for pupils without history rely on. It should also short-circuit on the first failure, as the asserts do now. The new header presumably includes Records.h, or this file still needs Records for Fixtures::record. I need to check that the includes still compile, and that the TextFile, ShellLink and QDir uses left here are still needed. The existing tests in this file are the check: they should pass unchanged.